The AT job tooling of the workbench misbehaves in several ways. One queued job without a vesk-admin line empties the whole listing. A job with two such lines, or one whose environment mentions vesk-admin, can shift the commands onto the wrong rows. When the server refuses at or atrm, for example through at.deny or for a bad id, the tool still reports success. The wake-up lead time is counted on the wall clock, so it goes wrong across daylight-saving changes. Names containing blanks are not passed whole, and a client picked twice is scheduled twice. Users need listings they can trust and failures reported in the server's own words.

Today the at-job code treats a date and time as a UTC QDateTime, so the lead time for the wake-up call is plain wall-clock subtraction. The unit test even pins this: 03:10 minus 15 minutes on the spring-change day gives 02:55, a minute the server's clock never shows. The integration test also runs the workbench and the sandbox server in the same zone, CET, so a mix-up between the workbench's local time and the server's time could never show. I want the moment kept as a plain date and time. The server should do the arithmetic in its own zone with date, so the lead time is real time there: 01:50 for a 03:05 action in Berlin, with the gap skipped. A moment that falls inside the gap should be refused with date's "invalid date" wording, and nothing should be created.

To make a zone mix-up visible, the test gives the workbench EST5EDT and gives the sandbox Europe/Berlin. If that zoneinfo file is missing, it falls back to the CET string. The two zones change their clocks on different days. In initTestCase I check that the server really converts a fixed epoch to 03:05; otherwise every moment assertion later would be meaningless.

The listing is the second problem. The current test expects an empty TextRows as soon as a job without any vesk-admin line sits in the queue, and that is the behaviour I am removing. Every job should get its own row, keyed by its job id in column 5. A foreign job gets N/A. Several vesk-admin lines are joined with "; ", and an exported variable that mentions vesk-admin must not count as the command. That means the command has to be taken from each job's own script, not matched up with the atq output by order. I think that needs a shell-style word splitter so quoted client names come back whole. The new listingByJobId test pins each row by id and then removes the foreign job by its listed id, leaving the own jobs untouched.

Errors are the third problem. Deleting by a hostile id currently returns RET_OK. It should return RET_SSHCMDERR with a message that starts "The server did not remove every AT job: " and carries atrm's words. For creation, each script line has to report at's own output and exit status, probably through a marker the parser can find. Then a denied user gets "The server refused 2 of 2 AT jobs:" together with the lines that failed and "No AT job was created." The message must contain no '@', because that is a line break in message boxes. Because the sandbox user can be denied at, the helpers queue, commandOf and clearQueue now read through shell as root instead of ssh, so they keep working while the denial is in place.

Clients need handling too. When "pc 004.example" is picked, it has to reach vesk-admin as one argument. I check this by replaying the stored command and reading the recorded call's args. A client picked under two groups should produce only one job, so duplicates are dropped before the script is built.

In localShell the local shell runs as root, and /tmp/atjob.lst left by the earlier jobs belongs to the sandbox user. I remove that file first, and I switch to QVERIFY2 so that any failure message shows in the output. The unit test's leadTime rows change to match: "over the spring gap" now expects 01:55, and a new autumn row counts the repeated hour twice.